Checking a transcript against a snapshot file copies every block twice. The file source first reads into its own buffer, and the check then copies that buffer into its block. The check also counts line feeds in every stretch it finds equal, even though the count is only needed once a difference turns up.

Large block reads from a file should go straight into the caller's memory, and lines should be counted only when a difference needs them. The reported first line of the difference window must stay correct for snapshots that span several blocks.

Today `FileSource` only overrides `underflow`. It reads up to `BufferSize` bytes into `buffer_` and sets `atEnd_` when a regular file comes back short. Any `sgetn` therefore goes through the default `xsgetn`, which copies out of that buffer. I want to override `xsgetn` so that a request of at least `BufferSize` bytes, made while the get area is empty, calls `::read` straight into the caller's memory. If buffered bytes remain, or the request is smaller, I fall back to the base class so that no data is skipped or reordered. To avoid duplicating the EINTR and interruption handling, I move the single read into a private helper `readSome`, used by both paths. `atEnd_` then has to become sticky (`atEnd_ || ...`), because the direct path loops. For a pipe or a file, the loop keeps reading until the request is filled, a zero read comes back, or a short regular-file read marks the end. Errors and interruptions still throw from the helper, as before.

On the snapshot side, `lines_` grows by a `countLines` call on every compared stretch, which means scanning bytes that almost always match. Instead, `retiredLines_` can take the line feeds of `previous_` in `refill` whenever more data follows. `diverge` then computes the equal lines as the retired count, plus the lines of `block_` up to `pos_`, plus `previous_` when the snapshot has already ended. That last term is the subtle case: the final block is never retired by a later refill.

A test should pin `firstLine` and the last actual line when the transcript runs one line past a snapshot of many blocks. It should use both a tiny feed piece and a very large one, so that the last block and the carried-over lines are both counted.